A reminder should be visible exactly when the record it is about is visible, whichever table holds that record. That includes a reminder about another reminder. The tests' picture of the rules apparently skipped a UUID naming a row of the reminder's own table, and the policy probably does too, so such chains are not followed.

Writing or deleting a single reminder is also too slow. Its visibility check spans every table a UUID may name and becomes a statement of hundreds of look-ups, and PostgreSQL spends longer planning it than running it. Single-record checks need to be cheap while still giving the same answer.

Today `visibleCondition` takes a table, an SQL reference and the binds, and returns one condition. It keeps the condition's text in `m_visibleTexts`, keyed by the table and the reference plus an 'a' or 'u' for whether the user may be an administrator. For a table whose rows follow a record by UUID, the rule must say "the record this UUID names is one the user sees". Because the UUID may name a record in any dictionary with a UUID, the condition asks every such table, each by its own rule or by the register. For a single-row update or delete, that is far more SQL than the answer needs. `uuidLinkCondition` builds that link from the tie alone and does not know which table it is building for, so it cannot treat the table's own rows specially.

I am adding an optional record key to `visibleCondition`. When it is non-zero and `documentTables` can read the chain, `m_only` points at the set of tables that actually hold the UUIDs the chain names. That chain is the record's own link, plus the links of the same-table rows it names in turn, read with a recursive query and regardless of who may see them. The seen part of the condition then asks only those tables.

The stored part still asks every table. The chain may have changed between this read and the statement, and a record the narrowed condition never looks at must not count as unstored. Because narrowed text differs from the general text, `onlyKey` appends the sorted table pointers to the cache key, and `m_only` is restored to the outer value before returning. `writeRow` passes `id`, and `checkDeletable` passes the key only when exactly one id is deleted.

The other option the code suggests is to keep one general condition and rely on the planner. That cost is exactly the problem. Building per-record SQL without a cache would just move the cost into rebuilding text on every write.

For a reminder about a reminder, I split the rule into parts. `ownCondition` covers what a row settles alone: its readers, the register, and what it follows outside its own table. `chainCondition`, with `chainWalk`, says a row is seen when some row down its chain is seen alone. `uuidSeen` handles the UUID side over the other tables, and `uuidStored` over every table a UUID may name. Tables the register alone decides on are grouped together through `registerAlone`, `unnamedInRegister` and `namedForUser`. `Term` and `UuidValue` let a UUID be compared either with a column or with a value bound at every place it is used.

Cycles matter. A chain that loops back must show nothing through the loop. `m_conditionTables` guards against recursion while a condition is being made, and `chainWalk` has to stop on rows it has already met. Conditions that depend on register probes are cached in `m_conditions` together with the probe answers they were made for, recorded through `m_probes`, so a cached text is reused only while those answers still hold. I still need to check how that cache is invalidated when the metadata changes.

The tests need to pin down the behaviour for every dictionary with a UUID. A reminder that demo makes about a record, visible only to demo, must be seen by kuznetsova exactly when she sees that record. That should hold for a whole-table read, the row by key, a meta-query, the card's check and the card, and she may store one only when she sees the record. The oracle also has to count the table's own rows as targets, skip rows already being walked, and treat an owner as stored only when a row with that key exists.